The command-line tool handles only a few jobs: listing games, printing draws, generating and showing systems, guarantee tables and system arithmetic. Much of what the windowed program does cannot be scripted. Users want the same results without the GUI: exporting a game's draws to a file in the editor's format, importing a text list of draws with the editor's options, creating a new number game, listing slip layouts, testing a system, the biorhythm chart, and a group's balance and settlement. Each should print what the matching window shows, so scripts and checks can rely on it.

The command table in Polecenia() maps each name to a usage string, a one-line description and a handler. Today it holds games, draws, generate, show, guarantee, sum, diff and compose, and nothing else. I am adding export, import, new-game, slips, test, bio, group and settle. For each one I write the usage text the help output shows and describe the output in terms of the dialog or window it mirrors: the draw editor's export in Windows-1250 with CR LF, the game dialog for new-game, the test window's report, and the group and settlement windows. That keeps the promise clear and easy to check against the GUI.

Placement matters because the table order is probably the order help lists commands in. I keep the game-data commands together. Export and import go next to draws, and new-game and slips follow. Test sits after guarantee with the other system commands. Bio, group and settle go at the end. Every entry needs a declared handler, so the shared header declares PolecenieExport, PolecenieImport, PolecenieNewGame, PolecenieSlips, PolecenieTest, PolecenieBio, PolecenieGroup and PolecenieSettle. Their bodies go in the command sources, which I still have to write or check.

Several usages have switches without a value: --numbered, --no-merge, --replace, --dry-run and --verbose for import, and --random, --base and --vertical elsewhere. The present option parser reads every option as taking one value. Rather than fake values, I extend TArgumentyPolecenia with a separate set of flags, queried with MaFlage. I also give RozbierzOpcje a parameter for the allowed flag names, and add an overload of RozbierzArgumenty that takes them. The flag list defaults to empty, so existing callers keep working unchanged. Many new commands name a game, so a shared GraPolecenia helper returns the catalogue, the index and an exit code. That way the unreadable-data and unknown-game errors are reported the same way everywhere.

Edge cases I need to cover:
- For test, exactly one of --numbers, --random, --base or --signs should be given, and the handler must reject none or more than one.
- The --date order accepts only the six listed permutations.
- Import's --dry-run must leave the game's file untouched.
- Settle without --player covers all participants.

Tests should check:
- that every table entry has a handler and a distinct name;
- that a flag given a value, or an unknown flag, is a usage error;
- export bytes in Windows-1250 with CR LF;
- that an import dry-run does not write;
- that bio prints 41 lines.